The bare bench host can only save the first call a movie makes, through its first-call file. The heavy movie reports its speed through its calls, one message after another, so everything after the first is lost and the bench cannot read the figures it needs. The host should be able to write every call the movie sends to a file, one call per line, exactly as the movie sent it. That way the heavy movie's speed reports can be collected and compared across runs.

Today the scheme handler in `onScheme` reads the request body into `text`. If `firstCallSeen` is still false and a first-call file was given, it writes `text` to that file, then sets `firstCallSeen`. Every later call is answered with an empty response and nothing is kept. That is enough for the light movies. The heavy movie sends its speed as a stream of calls, though, and only the first of them survives. I could stretch the first-call logic, but it means "the first call, overwriting the file". It serves a different purpose and other tooling probably relies on it, so I leave it alone.

I am adding a separate option, `--calls-file PATH`, kept on the host as `callsFile`. When it is set, every call opens the file in append mode and writes `text` followed by a newline. Opening per call is cheap at the volume expected, and it means the output is on disk even if the host is killed mid-run. Because I append, the caller has to start from an empty or fresh file; the host does not truncate it. A call whose text contains a newline would break the one-call-per-line layout. The heavy movie probably sends single-line reports, but that is worth checking. The argument loop already steps in pairs from index 3, so the new flag fits the pattern. The usage line and header comment need updating, and the long usage string gets split across lines.

A test should run the heavy movie with `--calls-file` and check that the file holds one line per call, in order. It should also check that the first-call file still contains only the first call.